When the connection to the database drops while a save or delete is on its way, and another user changes or stores that same record before our user answers the retry box, the record window does not handle it properly. The user gets either a generic database error or the duplicate-record box, and nothing tells them what actually happened. The window should tell them plainly that someone else wrote the record and that their own work was not written over it. After a change or a delete, it should show the record as it is now stored. A new entry should stay on screen.

In UpdateFields, a refused write first cancels the pending row if the recordset is still in edit mode. It then sorts the error into one of two paths: a duplicate gets the window's duplicate message with focus on the first field, and anything else is logged and shown with the database's own text. The delete path in cmdDelete calls rtnDeleteRecord directly and catches nothing, so any VbError from it propagates out. After that call it recounts the position, redisplays the fields and shows the record position. The data layer now probably raises a distinct error number, dataerr::AnotherUsersWork, when a write whose answer was lost turns out to collide with another user's write. I still need to check DataErrors.h and the retry code to confirm exactly when it fires. Until the window reacts to that number, it falls into the generic branch and the user sees something obscure.

I'll test for that number before the duplicate check in UpdateFields, because a new record that another user stored under the same key might otherwise be reported as a duplicate. The handling is its own protected helper, writtenMeanwhile(tab, adding). It logs, then branches on whether the user was adding. For a new record it calls refuse with a message saying the entry was not saved and is still on screen, and puts focus on the first field. The edit mode and typed values stay, as they already do for other refusals. For a change it refuses with a "changed meanwhile" message and then calls recordFound(tab), so the window goes back to viewing and shows the stored values instead of the user's rejected ones. I'm reusing refuse so the icon, message title and focus handling match the other refusals, rather than adding a new kind of box. The three texts become exported constants next to kDuplicateRecordMessage so tests can compare against them.

For delete, I'll wrap rtnDeleteRecord in a try block. Only AnotherUsersWork is caught; anything else is rethrown so existing behaviour stays. On that error I log and refuse with a delete-specific message, then let the code fall through to the existing recount, DisplayFields and position display. That redisplay is what shows the kept record as stored. I'm not going through writtenMeanwhile here, because recordFound is the save path's way of returning to viewing, and the delete path already refreshes the display itself.

Edge cases: the cut can happen before the change reaches the server, or after it was stored with its answer lost. Both have to end the same way, with the other user's row intact. A delete cut before it reaches the server must leave the row in place. A new record stored by another user must not create a second row.

The header needs the declarations and a sentence in its behaviour notes. A server-stopped test should use a second, direct connection as the other user, writing while the retry box is up. It should check the row counts, that the other user's values survive, the text of each box, that a change or delete shows the stored record, and that a new client stays in adding mode.